On high-DPI screens, where the device pixel ratio is above 1, PaintBox keeps its backing image at the widget's logical size. Qt then scales that image up to the screen, so the filled box looks blurry or blocky instead of crisp. The surface should hold one pixel per screen pixel. A fill should cover the whole box exactly, with no stray uncovered device row or column along the edge. Rendering at a ratio of 1 must stay as it is today. The same high-DPI fix is being made for the gauge rendering.

Today PaintBox stores surface_ as a QImage of size(), which is in logical pixels. It rebuilds the image only when that size changes. fillWith draws a rect with the pen and brush both set to the colour, over the rect adjusted by -1 on the right and bottom. That works when one logical pixel is one device pixel. On a scaled screen the image has too few pixels and gets scaled up when painted. A change of ratio alone, such as the window moving to another screen, never triggers a rebuild, because only the logical size is compared.

I will size the surface at size() times devicePixelRatioF(), mark it with setDevicePixelRatio, and fill it transparent. Because fillWith and resizeEvent both need this, it goes into one small helper. The rebuild check will compare deviceIndependentSize() and devicePixelRatio() with the current values, so a change of ratio also rebuilds the surface. At a ratio of 1 I keep the existing pen-plus-brush drawRect so output there stays identical. At other ratios I use fillRect over the full logical QRectF instead. A cosmetic or 1-pixel pen at a fractional scale could leave the last device row or column uncovered, and the colour is uniform anyway, so filling the interior gives the same result.

resizeEvent still draws the old surface into the new one at the origin. Since both images now carry a ratio, drawImage places them in logical coordinates. Tests should check that at ratio 2 a fill colours every device pixel, including the far edge row and column, and that at ratio 1 the pixels match what the old code produced.